A document today keeps only a QUrl and works out from the URL's trailing slash whether the item is a file or a folder. So a path whose bytes are not valid UTF-8, such as a file name with a byte like 0xE9, cannot reach the window as the same bytes, and its title can be wrong. The document should carry the item exactly as the opener resolved it, with the raw path bytes and the folder-or-file kind, and should name it the way the report prints names. Save should also stop inventing an error code when there is no report.

Right now Document starts empty, and readFromURL later stores the QUrl and sets m_isFile from ItemURL::isDirectory. The URL is optional, so displayName falls back to "Untitled" and makeWindowControllers passes the item on only when there is one. Save goes through dataOfType, which has a "public.plain-text" type name nobody reads and a made-up unimplementedError of -4 for the case where there is no window. The real problem is the URL. It makes path bytes into a string, and the kind comes from a trailing "/" and not from the filesystem. The opener already resolves an orvane::Item with a path and isFolder. The document should take that value in its constructor and hold it.

With m_item set in the constructor, url() is gone. item() returns the Item, isFile() becomes !m_item.isFolder, and there is never an "Untitled" case. The title comes from ItemName::displayName(m_item.path). I am replacing dataOfType with reportData(), which returns the controller's reportBytes(), or an empty QByteArray when there is no window. ReportFile::saveWithDialog still takes an optional from its callback, so I wrap the result. The opened-file path I pass to Save becomes bytes built from m_item.path. I could have kept readFromURL and parsed the bytes back out of the URL, but that still leaves a half-built document and a guessed kind. So the constructor is the better place. Construction changes for every caller: the app delegate (whose drop handling now collects local paths as bytes decoded from the fully encoded URL path) and the tests, and ViewController::setItem now takes the item.

The tests should check a few cases. The root "/" is a folder titled "/". A folder whose name contains "#", "?" and "%20" keeps those characters literally in its title. A file whose name is not UTF-8, "/x/caf\xe9\x01.txt", shows up escaped as "caf\xe9\x01.txt". In each case isFile() should match !isFolder and the view controller's item path should equal the input bytes. reportData() should be empty before a window exists.